The playthrough test's frame keeping is noisy and slow to report. A passing run can still leave PNG pictures in the test's folder, because a click retried on a screen that is still fading in keeps a frame on each try that runs out. The picture names are bare, so they can clash with other tests' output in the same folder. A wait also goes on for its full time limit after the program has already ended. On top of that, the test builds its game folder on its own instead of the way other program-launching tests do. Wanted: only a real failure leaves a picture, and a run that ends stops the wait.

Today the header keeps its own GameFolder class, which holds a root, a ready flag and an error, plus its own notion of what a wait does. WaitFor waits up to `seconds` and, when it runs out, keeps the last frame as "<what>.png". ClickUntil retries a click, each try waiting `seconds` (12 by default). Going by the old comment, a try that times out keeps a frame, so a screen that needs two clicks to take leaves a picture behind even though the step passes. The wait also knows nothing about the process. If the program crashes or exits early, the test probably sits out the full 90 seconds before it reports anything.

The new shared launch header already provides a GameFolder with a choice of packs (Linked, Copied or None), a Keep switch, and Spawn, WaitExit, Kill and ReadAll. I will make the test's GameFolder an alias for launch::GameFolder instead of keeping a second copy. The playthrough never alters the packs, so the default Linked is enough and saves copying them for every run. The alias keeps the existing call sites compiling. The implementation file still needs a look so that its own folder-building code goes away and its spawning and reaping go through the shared functions where they fit.

For the waits, I will split the polling out into a private Poll(check, seconds). It returns whether a frame passed (and went on passing for a moment) within the time, cut short when Ended() reports that the run is over. Ended reaps the process when it has exited, so a later WaitExit must cope with a pid that has already been collected. That edge needs care, probably by remembering the exit status. WaitFor and WaitForSettled then call Poll and keep the frame only on failure. ClickUntil and the key-pressing variant call Poll on each try and keep the frame only when the last try fails. I am choosing this over a flag on WaitFor that suppresses keeping, because that would put a second meaning into every call. A static ClickLines helper builds the input lines that Click sends, so that ClickUntil can resend them without going through a public path.

I will give kept frames the prefix "playthrough-", so that pictures from this test stand apart from those of other tests writing to the same folder. The comments on KeepFrame, WaitFor and the file header need updating to say that a passing run leaves no picture.

A test should pin down three things. First, a passing run leaves no PNG in the folder, including the case where a ClickUntil needs more than one try. Second, a deliberately failing wait produces exactly one "playthrough-<what>.png". Third, a program that exits early makes the wait return false well before its time limit.